A TStringList's sorting mode cannot be changed once the list exists. We want to switch it either way. Turning sorting on should order the strings already in the list, keeping the existing relative order of strings that compare equal. Turning it off should keep the current order, so later additions go at the end. A list box's items are going to be built on TStringList, and the box needs to keep its view in step with the list. So a subclass must be told before and after each insert, each delete, and each clear or reordering.

Today TStringList keeps two stores. An unsorted list holds plain strings in items_. A sorted list holds TEntry objects in entries_, each with its text and, when the upper-cased key differs, a folded copy. Add builds a TEntry inline and inserts it at UpperBound of the key, or refuses it under kIgnore when the previous key is equal. Sorted() only reports the flag, and nothing changes sorted_. To switch modes I have to move the data between the two stores.

To turn sorting on, I build a TEntry per item, clear items_, and stable_sort on Key(). A stable sort is what lets "A" stay before "a" and "b" before "B" in the test. I move the entry-building code out of Add into a small templated helper in an anonymous namespace, so Add and SetSorted share it. To turn it off, I move each entry's text into items_ in order and clear entries_. Setting the same value again returns early. Switching on keeps duplicates even under kIgnore, since nothing is dropped. That probably deserves a look later but is not part of this task.

For the list box, I add protected virtual hooks that do nothing here: BeforeInsert(index), AfterInsert, BeforeDelete(index), AfterDelete, BeforeReset, AfterReset. I call them around both branches of Add, but not on the rejected kIgnore path. Delete calls its hooks only after the bounds check. Clear and SetSorted each count as a reset, and the header needs the SetSorted declaration and the hooks. The test should start unsorted with mixed case, switch on, and check the stable order, IndexOf and a sorted Add position. Then it should switch off, check the order is kept, and check that Add appends.